When a posting run is cut off by a kill, a power cut or a full disk, the back office starts up again and goes straight to the main menu. The half-done posting stays unfinished until someone happens to open the screen that handles it. Meanwhile anyone can read a book that does not add up. Opening a company should first finish every cut-off posting, so that no one reads an inconsistent book.

Today MASTERR does the company setup inline. It sets MDATP to 1 January of the current year, copies kCompanyFields from the current work area, stores the company record number in KOR_REC, and later calls restoreHeaderTexts. It then logs in, reads settings, opens the active warehouse and partner tables, and shows the menu. Nothing there looks for posting journals left behind by a stopped run. Payment journals get resumed only inside finishCutOffPayments, which runs when the payment screen is open. Invoice and warehouse runs are finished only from their own entry points.

My plan is to call a shared sweep, sweepCutOffRuns, right after openActiveTables succeeds and before the menu. The invoice, payment and warehouse modules each register a resume handler keyed by journal prefix. The till's MAIN runs the same sweep before its first receipt. I am also folding the company fields and header texts into readCompanyRecord. That way the repair of a cut-off run's files can happen before any table opens, instead of being split around secondBuildForm. The order of operations is something readCompanyRecord has to keep, and I still need to check that.

If openActiveTables fails, the sweep should not run, because the session returns to company choice. A test should start a company after a simulated cut-off and check that every run is finished. notFinished should return an empty string.